Two Qt backend tests, the mouse-driven document printing run and the keyboard-only run, each keep their own copy of the page entries for the first worked example: page 3 with no overlay and no tray, page 5 with overlay 12 and the Color tray, and page 8 with no overlay and the Letterhead tray. Both runs are supposed to reproduce the same example, but nothing keeps the two copies in step. If one is edited and the other is not, the runs drift apart without anyone noticing. The example's data should be defined once and used by both tests.

Right now DocumentPrintingRunGivesExampleOne and KeyboardOnlyRunGivesExampleOne each declare a local anonymous struct with page, overlay and tray string fields. Each fills a local array named entries with the same three rows: {"3","None","None"}, {"5","12","Color"} and {"8","None","Letterhead"}. The first test loops over it, typing into IDC_PAGE_NUMBERS and picking IDC_PAGE_OVERLAY and IDC_PAGE_TRAY. The keyboard test loops over its own copy with tab and arrow navigation. The cause of the worry is plain duplication. Both tests say they give example one, so their inputs should come from one place.

I'll move the definition to file scope, just above the first of the two tests. It becomes a named struct, because an anonymous type can't easily be referenced outside one test body. A const array of it follows, with a short comment saying these are the first worked example's page entries as the operator applies them. I considered a fixture member or a helper that performs the whole apply sequence. The two tests drive the UI very differently, one through Type and Pick and the other through Keyboard::Type and ArrowTo, so only the data is really shared. Sharing just the table keeps each test's interaction style readable.

One subtle spot is in the keyboard test. It checks that the row count in IDC_PAGE_LIST equals &entry - entries before pressing Space. That pointer difference is the index of the current entry, which works because the loop iterates by reference over the array itself. With the shared array, the expression has to subtract from the shared array's name instead. It stays valid, since the range-for still binds entry to elements of that same array. It must not be turned into a copy, or the arithmetic breaks. The field names page, overlay and tray stay the same, so the loop bodies otherwise need no edits.

No behaviour of the tests changes: the same three entries are applied in the same order. The existing expectations on the resulting ticket, and the per-iteration row-count check, keep pinning down that both runs still produce example one. I should build and run both tests to confirm nothing shifted. Nothing outside this test file should depend on the local arrays.